Opening an archive whose path names a FIFO hangs. The reader blocks until some other process opens the pipe for writing. A FIFO is not a regular file, so it should be refused at once with the usual cannot-open error, not left waiting forever.

Today input_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG, throwing zrk_errors::cannot_open. That check never runs for a FIFO. A read-only open of a named pipe blocks in the kernel until a writer appears, so the regular-file test comes too late. I could stat the path before opening, but that leaves a window in which the path can be swapped. Adding O_NONBLOCK to the open flags makes a FIFO open return immediately, and the existing fstat/S_ISREG check then refuses it with the error it already uses. For regular files, O_NONBLOCK probably has no effect on reads, so normal archives behave as before.

In the reader test I create a FIFO with mkfifo in the temporary directory, next to the missing-file and directory cases. I then expect open_error to return 2, the same value those two cases give. That needs sys/stat.h in the test. If the fix regressed, the test would hang rather than fail, which still shows the problem.